The routing-program file export (the Pedidos and Clientes text files) reports failures differently from the other remittance writers. Those writers show the error themselves and return no name. This one throws instead, so every caller has to catch. It also cannot add the file it writes to the caller's list of generated files. It should behave like its siblings, so export runs can handle every file the same way.

Today GeraArquivoRoteirizador returns a bare std::string. On an empty folder setting it shows the "Caminho Arquivo Exportação" message, hides the progress panel and throws Abort. On a create or write failure it throws Error and leaves no file behind. The header also exports kCaminhoExportacaoNaoConfigurado, probably so callers catching Abort can match that message. Meanwhile the PathFind and Roadnet writers are moving from std::optional<std::string> to a shared ResultadoEscritor from writer_result.h. They also take an optional `gerados` vector that records full paths. This function is the odd one out.

I could leave it throwing and wrap it at each call site. That would spread the same try/catch around, and the message text would still need exporting. Instead I make it return ResultadoEscritor and show its own errors. On a write failure it shows the writers' shared error message. I add `gerados = nullptr` so existing calls still compile. I drop the extern constant, but its remaining uses still need a look, and so do the callers that catch Abort or Error from this function. On success the return value stays the bare file name, while `gerados` gets the full path. The "_1", "_2" collision suffix is unchanged. Tests should cover four cases. An empty folder shows the message, hides progress, returns no name and leaves `gerados` untouched. A write failure shows the error, leaves no file and returns no name. Success appends exactly one full path. A same-second second export gets the suffix and does not overwrite the first file.